When the work folder becomes writable by others after the program has started (someone shares it through its access control list or widens its mode), pressing OK in the settings dialog does not tell the user plainly that nothing was saved or why. Only a settings file that is a link gets a message. The dialog should say "Настройки не сохранены." first, then name the work folder and the reason it cannot be used now. It should write that text as a warning to the program's log and close as cancelled. The settings file must stay untouched.

Today `SettingsForm::on_butOk__clicked` asks `settings::SharedSettingsProblem()` once, before any setter runs. If it gets a non-empty string, it shows that string in a warning box and rejects. Otherwise it calls `SetIsInsertingTimeStamp`, `SetBase64Encoding`, `SetTSPServerUrl` and the rest one by one, and then accepts. Each setter probably opens the shared file on its own. In `SharedFile`, a work folder that `utils::OpenWorkFolder()` refuses only becomes `EntryState::Failed` with `ENOENT`. That looks like a missing file, not a folder that others may now write in. So the check before the setters knows only about the settings file. A folder shared after start slips past it, the writes fail quietly, and the dialog closes as if the settings were saved. The one message we do show, for a link, ends with "Настройки взяты по умолчанию и не сохраняются." That sentence reads as a remark about defaults, not as a notice that OK did nothing.

I want OK to be one change of the file: every setter goes into a single `settings::SettingsChange`, and one `Save()` returns either an empty string or the reason. That fixes the timing problem. The reason is computed when the write is actually tried, so a folder shared between opening the dialog and pressing OK is caught. A check before the setters could always race with the share. The check also needs `OpenWorkFolder` to report the folder's state, so the message can tell an access control list entry for a named user apart from a world-writable mode. I'll put the reporting in a small `SaveSettingsChange` helper. It turns the "\n\n" into a space for a one-line log record, logs it with `OSTREL_LOG(logging::warning)`, and shows the full text with the window title. Other places that save settings can then reuse it.

The message format becomes the heading "Настройки не сохранены." followed by a blank line, then the reason. For the work folder the reason is "Рабочую папку «…» сейчас нельзя использовать. " followed by the specific cause. The link message is rebuilt the same way and loses the sentence about defaults. Paths in the message have to come from the configured work folder path even when the folder can't be opened, so I need a way to show the shared file's path without opening anything.

Edge cases: the share happens between the checkbox click and OK, and the test does exactly that. The log file is already open from earlier in the run, like a program's log from its start, so the warning can still be written after the folder turns unusable; the test writes one info line before sharing for that reason. The dialog must reject, and the in-memory state must not change either: `Base64Encoding()` stays false after the failed save. With the change, that holds for every setter or for none.

The form's constructor should also read the file once through a `settings::SettingsUse` scope rather than once per getter, so what it shows is consistent. This also covers the recipient widget.

The test is data-driven with two rows, `setfacl -m u:nobody:rwx` and `chmod 0777`, each with its own reason text; the first row also saves a screenshot. Each row checks:
- the exact message and that the title equals the form's;
- that the dialog rejects;
- that the settings file's bytes are unchanged;
- that the setting is not applied;
- that the files under the work folder's `log` directory contain " ostrel warning] " followed by the one-line text.

Afterwards the row restores the folder with `setfacl -b` and `chmod 0700`. The existing link test gets the new wording.